Destroying the host currently unloads the module library, which can break things. Objects the module builds once and never destroys, such as its debugger output, can become unreachable, and module code could be unmapped while a thread still runs it. The module should stay loaded until the process ends.

Today ~HostCore closes open panels, releases every handler, and then calls dlclose on library_. That last step is the problem. The module may hold objects it creates once and never tears down, its debugger output among them, and those must stay reachable after the host is gone. Nothing guarantees that no thread is still executing module code when the destructor runs either, so unmapping the library is a gamble. I'll drop the dlclose and keep CloseOpenPanels and ReleaseHandlers as they are.

Reference counting or ordered shutdown could in principle make unloading workable, but the host cannot see into the module's lifetime management. Never unloading is the simpler and more honest choice. Since dlopen of an already-loaded file reuses the same handle, loading the same module again stays cheap. I'll update the destructor comment in the header and mark library_ as never unloaded. A test should destroy a HostCore, then confirm that module state and output are still reachable and that loading the same path again works.